The mouse refusal check in the RefusalsAndTheirErrorNumbers test currently reports up to three separate failures for each screen state when the mouse is unavailable. That is noisy for one underlying fault. I want a single pass/fail per state, still labelled with which state failed.

Inside the loop over open in {1, 0}, the test covers the windowless back-end and the case with no Screen at all. It fills m with 5s and checks three things separately. GetMouse must return -1. It must set m to {-1, -1, 0, 0}. SetMouse(1, 1, 0) must return -1. When the pointer refusal breaks, all three expectations usually fail together. The output then repeats the same problem three times per iteration, and the out-parameter comparison adds little beyond the return code.

I will fold the three conditions into one EXPECT_TRUE joined with &&, keeping the << open tag so the failing state stays identifiable. I call GetMouse first and compare m last, so m is read only after GetMouse has written it. The trade-off is that a failure no longer says which part was wrong. Because && short-circuits, SetMouse is not called at all when GetMouse already fails. That is acceptable since GetMouse failing is already the failure. ScreenMode(0) still runs at the end of each iteration, so the second pass still sees no Screen. The test keeps pinning all three refusal behaviours for both states.